The shell helper functions follow no single naming style. Small helpers such as the button-face colour lookup, the background painter, the cursor loader, the pointer-to-cursor mapping, the skin and application file paths, the title getter and the settings read/write are written in PascalCase. The rest of the code, and Qt itself, uses camelCase for functions. The skin framework's option flag also lacks the `k` prefix our constants use. Please bring these helpers and the flag into line with the project convention, keeping their behaviour exactly as it is, so that call sites read consistently.

Today the helpers in `shell` are declared as `ButtonFaceColor`, `SetBackColor`, `SkinFilePath`, `CursorForPointer` and `LoadCursorPicture`. Others used alongside them include `ApplicationFilePath`, `ApplicationTitle`, `GetSetting` and `SaveSetting`. The skin option is spelled `SkinFramework::ApplyStyleSheet`. Their bodies are fine. `ButtonFaceColor` reads the active button colour from the application palette. `SetBackColor` writes `QPalette::Window`. `LoadCursorPicture` throws `Failure("Invalid picture")` for a file it cannot open or read. The only problem is the spelling. Member functions such as `showPointer`, `loadHandCursor` and `setMouseIcon` are camelCase, so a call like `setCursor(CursorForPointer(...))` mixes two styles in one expression.

The fix is a plain rename. Free helpers get a lowercase first letter, and the option flag gets the `k` prefix used for constants. I considered keeping the old names as inline forwarding aliases during a transition. These functions are internal to the `shell` namespace, though, and every caller is in this project, so an alias would keep the inconsistency alive with nothing gained. A straight rename with every caller updated is cleaner, and the compiler will point out any call I miss.

I am not renaming everything that is still PascalCase in this pass. `SetButtonFaceColors`, `ApplySkin`, `SetApplicationTitle` and `FileExists` keep their current spelling in the callers I am touching. Whether they should follow later needs a separate look. I do not want to widen this step past the helpers listed, so the header's comments and declarations for those stay as they are.

Because this is purely a spelling change, I have to make sure nothing else drifts. The palette role, the skin path `x/o.cjs`, the `HAND-M.CUR` lookup and the failure message must all stay identical. In `ApplySkin`, the condition that also paints `PictureBox` controls must keep its meaning. The same goes for `SetButtonFaceColors` leaving picture boxes and text boxes alone. The option is still OR-ed into `skin.options()` before `applyWindow`.

The declarations in the skin header and the cursor header change together with their definitions. After that, the callers follow. `FormBase::showPointer` and `loadHandCursor` need updating. The Form1 and Form2 tests compare window colours against the face colour. The application-title and settings tests use the renamed getter and the settings functions. Those calls go through the same rename. The flag's declaration in `SkinFramework` needs its rename as well. The skin/pointer test file is a caller too. Its `SampleWindow` setup paints every control white through the background helper, and its assertions compare against the face colour.

The existing tests are what pin this down, and none of their expectations should move. After the rename, the skin test must still see frames, labels and pictures take the face colour while buttons stay white and the text base is untouched. The sheet must be applied with the renamed flag set in `options()`. The new-window and dialog switches must be on. The cursor test must still get a `Qt::BitmapCursor` with hot spot (9, 3) from a cursor file, `"Invalid picture"` from a broken file, and a `Failure` from a missing file. If all of that compiles and passes unchanged apart from the names, the rename has changed nothing else.